The titration graph can only be drawn onto the on-screen raster surface. Every drawing routine of the graph is tied to that one pixel target, so there is no way to get the same graph (frame, axes, labels, curves and analysis overlays) as a drawing kept as vectors, for example to print or export it sharply at any size. The graph drawing should work on either target with one set of drawing code, and the on-screen result should look exactly as it does today, including the pixel checks that run without a window.

Today GraphPainter holds a platform::Surface reference, and nearly every routine binds a local Surface& and calls it directly: startFrame, drawLevel, drawVolumeGrid, drawAxes, printVolumeTitle, the two frames, the overlays, and the free helpers drawSegment and printCentred. Surface is a raster image with a pen position and a pixel ratio. Because of that, the only thing the graph can be drawn onto is that image. I want GraphPainter to depend on an abstract platform::Painter that the screen surface implements and a vector-keeping drawing can also implement. The constructor, the m_surface member, the include, and every local reference change to that type.

I could template GraphPainter on the target, or have the vector drawing derive from Surface. A template would push the whole painter into the header, and a Surface subclass would drag in the QImage, pixel ratio and raster code that a vector drawing has no use for. Surface is already being split into picture, text and stroke layers, so an interface that lists just what the graph calls is the cleaner seam. That interface has to cover everything used here: line, moveTo, currentX/currentY, print, textWidth/textHeight, font italic, stroke width, draw mode including Merge for drawFade, back colour, width/height, filledRectangle, and a polyline.

Two call patterns are raster-specific and need rewriting. printVolumeTitle and drawTangents lower a subscript with setCurrentY. A small interface is better with only moveTo, so I write moveTo(currentX(), currentY() ± kSubscriptDrop). moveTo ignores non-finite coordinates, but these come from a pen position that is already finite plus a constant, so the subscript lands exactly where it did.

The other is drawPolyline. It currently plots the first finite vertex with pset and then draws a separate line from each kept vertex to the next. In a vector drawing that becomes many disjoint strokes with caps at every vertex and no joins, which looks wrong when a wide curve is scaled up. So I collect the finite vertices into a vector of QPointF and hand them to a single polyline call. Non-finite vertices are still left out, so the line still joins across a gap. The stroke width and palette colour are still set before drawing.

The edge cases sit in polyline's implementations. With no finite vertex at all, the old code drew nothing, so polyline on an empty list must draw nothing too. With exactly one, the old code drew a single pset dot, so a one-point polyline must still leave that dot on the surface. It should also do so in the vector drawing, or a lone measurement would vanish. For two or more points, the surface version has to produce the same pixels as the chain of line calls, including how the device pen is anchored at wide strokes and higher pixel ratios. The rest of GraphPainter and its callers probably just need the type swap, but the widget and any other code that builds a GraphPainter from a Surface still need a look.

Tests should pin that the screen rendering is unchanged. Existing pixel checks of the frames, subscripts and curves must still pass at ratio 1 and above. I'd add cases for a polyline with a non-finite vertex in the middle (joined across), one with a single finite vertex (a dot), and one with none (untouched picture). I'd also check that drawing the same GraphContent through the vector painter records one polyline per curve and the subscripted "V₁" and "E" labels at the same positions.